Painting a terminal screen costs more than it should. Every cell's glyph goes through the full UTF-8 encoder, even though most cells on a typical screen are plain ASCII. The cost adds up on every repaint. Full redraws should be cheaper, with no change to the bytes sent to the terminal.

Today TerminalWriter::Write calls EncodeUtf8 into a four-byte scratch array for every cell. It then appends however many bytes that returns to m_frame. For a full screen that is one encoder call and one ranged append per cell. Yet most glyphs are below 0x80, where UTF-8 is just the code point as a single byte. I want a fast path: when cell.glyph is below 0x80, push that byte straight onto m_frame, and keep the encoder for everything else. The output bytes stay identical, because EncodeUtf8 should produce that same single byte for ASCII. That is worth a quick check against its code.

I keep the check in Write itself rather than inside EncodeUtf8. That way the cheap case skips the call, the scratch array and the length-based append. The boundary matters: 0x7F takes the fast path, and 0x80 must still go through the encoder as two bytes. The m_shown bookkeeping and the cursor handling after the last column stay as they are. A test should write a row mixing ASCII and non-ASCII glyphs and compare the frame byte for byte. It should include a cell at 0x7F and one at 0x80, to pin the boundary.